Message classification should not depend on the letter case or Unicode normalization form of an export. Today a "message deleted" or "media omitted" phrase is recognized only when its non-ASCII letters are already lowercase, because only ASCII letters are folded before matching. The same phrase in other capitalizations or normalization forms falls through as ordinary text. The edited-marker check and the phrase checks should fold text the same way, so recognition does not vary by language. Parsing large exports should also stop paying for a UTF-8 repair of every message body when the input is already clean.

In `classifyBody` I fold text in two different ways. The edited-marker test lowercases the last part of the body and then runs `nfc` over it, which takes two separate ICU passes. The phrase tests build `tested` with `lowercasedFast`, and that only maps 'A' to 'Z'. They then hand it to `WhatsAppStrings::isDeletedPhrase` and `isMediaOmittedPhrase`. A phrase that starts with a capital Cyrillic, Greek or accented Latin letter therefore reaches the lookup still uppercase. Whatever those helpers do internally, the two paths are not consistent, and I want one definition of the lowered form.

I am giving the text layer a single function, `lowercasedNFC`. It lowercases in the root locale and composes to NFC in one trip through ICU. For pure ASCII input it falls back to `lowercasedFast`, because that input needs no normalization. It also repairs invalid UTF-8 before handing bytes to ICU. I use it for both the edited tail and `tested`. Since `tested` is then already lowercase NFC, I can query `deletedPhrases()` and `mediaOmittedPhrases()` with `count` directly instead of going through the wrapper predicates, which would probably fold again. This only works if the stored sets hold lowercase NFC entries, and I still need to confirm that against how they are built. The `<`/`>` wrapping retry for media placeholders stays as it is. The 600-byte limit on building `tested` also stays.

The other cost is `decode`. It calls `repairUTF8` on every body even though the scan usually leaves valid UTF-8. I check `isValidUTF8` once over the whole buffer. If the buffer is clean, a slice whose first byte is not a continuation byte, and whose end is either the buffer end or a non-continuation byte, is valid on its own, so a plain copy is enough. Any slice that cuts through a character still goes through `repairUTF8`. I considered validating each slice separately, but that would scan each body again. The single whole-buffer check plus two byte tests per slice is cheaper.

There are edge cases. Empty or inverted ranges now return an empty string up front, before any byte at `from` is read. The boundary test must not index past the end, so `to >= size` short-circuits. Bodies ending right at `textEnd` with trimmed newlines after them still end on a character boundary, because the next byte is '\n' or '\r'. The ASCII fast path in `lowercasedNFC` must give exactly what `lowercasedFast` gives, or ASCII phrases would stop matching.

Tests should cover the following. A deleted phrase whose first letter is a non-ASCII capital should classify as deleted. A phrase written in decomposed form should still match. A media-omitted placeholder with non-ASCII letters should be recognized with and without angle brackets. An edited marker should still be stripped. A chat containing invalid bytes should decode bodies exactly as before, and clean input should produce identical text through the copy path.